The Prísuny grids in the new-delivery and delivery-correction windows force a fixed minimum height, so those windows cannot shrink below it and the grid does not simply follow the window's size. The main window's top panel also takes more vertical room than needed. Views should get that space.

Today `AsponRiadkov` sets a grid's minimum height. It adds the horizontal header's size hint, `riadkov` times the vertical header's default section size, the horizontal scroll bar's hint and twice the frame width. Both `TFormNovyPrisun` and `TFormOpravaPrisunu` call it with 8 for `DBGridPrisuny`. In `TFormOpravaPrisunu` the call comes before the default section size is set to the font height plus 4. So the minimum is computed from a row height the grid no longer uses, and the floor is wrong anyway. Moving the call would fix the number but still pin the window's height. I would rather let the layout decide.

So I drop both calls, the helper, its declaration, the unused `QTableView` forward declaration and the helper's includes. I still need to check that no other caller exists and that nothing else in that source relies on `QHeaderView` or `QScrollBar`. To give the views below more room, the main form's `horny` layout gets margins of 9, 2, 9, 2. A test should check that both windows resize smaller than before and that the grids still show rows at the default size.